The account window keeps itself responsive by running Qt events inside the network wait: the account's transport is wrapped so that it pumps events while curl works, and the history upload also pumps events after each progress line. These nested event loops make each click re-enter the window in the middle of a request, which is fragile. A window can also be closed or destroyed while a request still waits deep in its stack. The requests should run off the GUI thread, with the answers applied afterwards as ordinary events. Clicks made while an answer is still out must send nothing. A window that is gone before its answer arrives must leave the account untouched.

Today every account is built on a transport that wraps TCurlTransport in TUiResponsiveTransport, in main, in the account window tests and in the screenshot test. The wrapper probably spins the event loop while curl blocks. In the window, a TBusyScope disables every button and the company combo for the length of one handler, then restores them on destruction. ShowProgress calls QCoreApplication::processEvents with user input excluded so that the history progress bar moves. As a result, a handler such as LoginClick sits on the stack through the whole request, while timers, repaints and possibly a close of the window run beneath it. That is the root of the trouble: the window's state and even its lifetime can change under a handler that has not returned yet.

I want the request to leave the GUI thread. TVantrelAccount already builds and posts forms itself, so I am splitting each call into a pure request-building step and an answer-applying step, for example LoginRequest and LoginAnswer, and RegisterRequest and RegisterAnswer. The old Login keeps working as Send plus Answer. The window can then hand the request to an executor and apply the answer on the GUI thread. TFrmAccount takes a TResultQueue and owns a serial job runner on it. Results come back through that queue, and the main window's pump tick drains it. With this, the wrapping transport is no longer needed, and everyone uses TCurlTransport directly. I prefer this to keeping a nested loop with more reentrancy guards, because the guards would still leave the destruction case open.

Busy state can no longer be a scope, since the handler returns at once. I am turning it into a BeginBusy and EndBusy pair that records each button's enabled state and restores it when the answer is applied. A click that arrives while busy has to be dropped before it sends anything. Message boxes need care: a box opened from inside the pump tick runs its own event loop and would hold the tick. So refusals such as the unvalidated-login box are posted with a zero-delay single-shot timer on the window. An answer is applied only if its window still exists, and the account is only mutated in the answer step. A window destroyed mid-request therefore leaves the account unauthenticated and shows no message.

The tests must now do what the pump does. I am adding a helper that processes events and drains the queue until the window is no longer busy, with a 20 s cap, then settles so that deferred message boxes appear. Open, LogInThrough and every click site call it. A login goes on to fetch the company list, so the helper loops until nothing is out. The main-window card test's RunModal waits the same way, since a modal window does not close before its answer. The screenshot test polls Busy before grabbing.

Two new tests should pin down the behaviour. In the first, ping.php is slowed by 300 ms. A second TestClick and a login attempt made while the ping is out produce exactly one ping hit and no login hit. The status ends with the ping result, and the account stays unauthenticated. In the second, login.php is slowed and the window is destroyed while busy. The request still reaches the server once, but after draining, the account is not authenticated and no message was shown.

The existing assertions on statuses, company marks, hit counts and the history sync totals should stay unchanged. Only the waiting moves from inside the handler to the test.